When a scan from the SANE scanner fails partway through reading, the photograph from the previous successful scan is lost: its working file is deleted and the dialog's view goes blank. A failed scan should leave both the earlier photo file and the displayed image as they were.

The end-to-end test in TstEscanerSane::fotoDeExtremoAExtremo currently states the lossy behaviour as expected. After a good scan, it forces a read error by setting "read-return-value" to SANE_STATUS_IO_ERROR and clicking the twain button, then checks that the working file no longer exists and that imagenVista() is null. The scanning code probably writes straight over, or clears, the working file before it knows the read will succeed, so a mid-read failure leaves nothing behind. I want the scan to commit only after a complete read. On failure, the previous file and the view stay untouched.

I change the test to say this. After the failed click, trabajo.cargar(foto) must still load the file, its size must still be 599 by 747 from the earlier scan, and imagenVista() must not be null. The rest of the test, a good scan again and then "Aceptar", stays as it is. The scanner code needs a matching change, and that still needs a look.